The staged-files tests have become a long run of very small cases, each building its own temporary root, and many of them also need root for a chroot or a scratch mount. Covering one behaviour often takes three or four near-identical tests, which makes the suite slow to read and to extend. I want these cases folded into fewer tests, each with a short comment saying what behaviour it covers. Every behaviour checked today must still be checked. A few gaps should be filled too, such as the placement cases that never confirm the temporary file exists.

Today each rule about StagedFiles gets its own test. Replacing a write, replacing a move, deleting a missing path, deleting an existing path, deleting a dangling link and deleting a link to a real file are six separate tests, each with its own TempRoot. Temporary-file placement is spread over several chroot tests that differ only in whether "/ram" exists, the path and the size hint. The rules are fine. The structure repeats itself and hides what belongs together, and the neighbouring suites for disk space, commit and manifest are being tightened the same way.

I group by rule rather than by scenario. One test covers replacement: a second write drops the first temporary file, and a symlink replacing a move leaves the move's source alone. Sharing one StagedFiles means the old size-of-one check becomes a size of two at the end, one entry for the written path and one for "/flash/x". One test covers deletes. It stages writes to a new path and an existing path, sets up a relative link to a real file and a dangling link, then deletes all four. Afterwards the keys must be exactly the link and the old file, every entry must be a Delete with an empty target, both temporary files must be gone, and "/flash/old" must still read "old". Comparing with keys() pins the dangling link and the new path as absent, which the old separate tests did one at a time.

For placement, a table of withRam, path, hint and expected prefix fits better than copying the chroot body three times. Each case checks that the name starts with the prefix and is six characters longer, which means <cstring> is needed for strlen. Each case also checks that the file exists, which the old "/tmp" case never did. The full-flash case stays outside the table because it needs a ScratchMount. There I run the chroot twice on one mount: first with no "/ram", where the stream must stay closed and nothing is recorded, then after making "/ram", where the temporary file must land under "/ram/tmp". The failing run records nothing and should create nothing, so it ought not to disturb the second. I will still confirm that makeDirs on the root is visible inside the next chroot.

Some edges are worth folding in. The sort test can also unstage "/flash/var/pdb/p", a prefix of staged keys that is not itself a key, and still expect all five keys. That pins that unstaging does not match by prefix. The stream test can write to "/flash/not/yet/a", so the same test shows the temporary file sits in "/flash" (its parent directory) and that "/flash/not" is not created.

Package removal gets the missing-file case inline. I make "/ram", stage a write to "/flash/bin/new" through stageWrite, and list "/bin/new" among the package files. The expected keys do not change, and the temporary file must be gone. That replaces the old whole-tree comparison with a direct check; "/ram" is probably needed because of where stageWrite's temporary goes. The two makeDirectories tests merge in sequence: first make "/a/b/c" under umask 022 and check mode 0755, then snapshot the tree and check that an existing directory, a file in the way and a path below a file leave it unchanged.

Most merged tests get a short comment stating the rule they cover, so the names can stay short without losing meaning.